A send with a time-out that has already run out can still be dispatched later. The sender has reported the send as failed, yet its effect, such as a datagram sent or a client registered, happens afterwards without its knowledge. Messages whose sender has stopped waiting should be dropped and not delivered late.

Today Loop::takeDatagram wraps an incoming Send in a ConnectionRoute that holds only the connection and the seq. Loop::dispatch drops a message only when its window is unknown or being destroyed. So a send that sits in the queue past its time-out still runs. Its reply then has nobody waiting for it, and its side effect lands after the sender has already given up. The route is the thing every sent message carries, so I have the route record the sender's deadline and answer senderGaveUp(). dispatch then completes such a message with nullopt, the same way it handles a missing window. The check happens at dispatch time, not at enqueue, because the delay comes from the queue.

Remote senders have to send their deadline along with the message. The header's result field appears unused on a Send, so I carry the steady-clock nanoseconds there. That relies on steady_clock being the shared monotonic clock on this platform. A value of zero or less means there is no deadline and leaves the default Deadline in place, so older senders and sends without a deadline behave as before. LocalRoute also has to take the deadline. A test should check that a send whose time-out has passed before dispatch is never handed to the window procedure and that the sender sees failure, and that a send with no deadline is still dispatched.